The request-target parser in the zcsd code carries its own private percent-decoder and hex-digit helper. Other code that needs to decode or encode "%XX" escapes would have to write yet another copy, and the copies could drift apart in how they treat broken escapes or case. The parser should rely on one shared, tested percent-decoding routine in the platform text utilities. Its behaviour must stay the same: bucket, object, query names and values decode exactly as they do now, and a broken escape is still refused with the same error messages.

Right now the request-target source defines an anonymous-namespace hexValue and a percentDecode returning std::optional<std::string>. The decoder copies every non-'%' byte through and, at a '%', requires that i + 2 is less than the text size. It also requires two hex digits in either case, and otherwise yields nullopt. parseRequestTarget uses it on the raw bucket, the raw object and each query item's name and value, and turns a nullopt into "the path holds a broken %-escape" or "the query holds a broken %-escape". Nothing here is specific to zcsd, so it belongs in the platform text layer next to trimBlanks.

The platform text header is gaining percentDecode alongside percentEncode and hexLower. Its contract is the same: either-case "%XX" escapes, nullopt when a '%' lacks two hex digits after it, and '+' left as '+'. So I drop the local helpers entirely and call platform::percentDecode at the four call sites, including glyphor/platform/text.h. I qualify the calls explicitly rather than adding a using-declaration, so it's obvious which decoder runs. The bounds check and digit mapping carry over unchanged, which keeps parser behaviour identical. The zcsd header still needs a look: if it declares percentDecode, that declaration should go, and any callers of zcsd::percentDecode need moving to the platform one.

For tests, the platform text suite should pin the decoder itself. That means a round trip of all 256 byte values through percentEncode, mixed-case "%2f"/"%2F", '+' surviving, and refusal of "%", "%4", "abc%", "%G1", "%1G" and "%%41". Existing request-target tests should keep passing untouched, which shows the switch changed nothing observable.